Opening or saving a project stops the link's time-out. Scanner lines need to differ on the retry count: some should end it at that point, while another keeps it until the link closes. This line must end it, and a test should fix that behaviour.

StopOverTimer sits in the shared SERIAL_COMM, so today every scanner line probably treats the retry count the same way when a project is opened or saved. The lines need to differ here. The class comment already says that what a line changes lives in that line's serial_comm_receive.cpp: the constructor, the order of requests and parsers, the scan frames, and the sensor-control request. I am adding a private static StopOverTimerKeepsRetries to that list. Each line defines it; here it returns false and another line returns true. StopOverTimer then checks it instead of branching on a build constant. For the same reason I am moving the LED parser check from EditorBuild::HasLedDisplay to a per-line ScannerHasLedDisplay. That means every line, including the one without an LED display, has to define both functions or linking fails.

The test should drive one real time-out. Using CONNECT_SERIAL, I send IDLE_RPRDA through SendIfIdle and call ReadWriteOverTime, then check that RetryCount is 1. After StopOverTimer, it should check that OverTimerRunning is false and RetryCount is back to 0. The same test goes into the other line's suite that also ends the count.